Searching a big log archive is slow. A search that touches rows spread across the archive spends much of its time on page reads. Every search also copies its entire result twice: once into a whole-table result, then again into the rows callers receive. A database opened read-only never gets the larger page cache, so viewers that only read suffer most. Searches should get faster, for read-only opens as well. Callers must see exactly the same rows, columns and missing-value behaviour as today.

In createArchiveDatabaseIfNeeded, the "PRAGMA cache_size = -32768" runs only at the very end, after the transaction commits. The read-only path returns before reaching it, so read-only archives run with the default cache. The index statements inside the transaction also run before the cache is raised. I'll move the cache setting up, ahead of the isReadOnly() check, and add "PRAGMA mmap_size = 1073741824" next to it. Mapping the file spares a system call per page when a search jumps around the archive. Both settings then apply to every open and to the index work that follows.

In fetch, performQuery materialises a whole SQLResult. Each cell is then copied again into a Row, using emplace_hint at end() while walking the columns in select order. When the names are not sorted, that hint is simply wrong. I'll prepare and bind the statement instead, using a prepare(sql, values) overload on the database, and step through it. The columns get pre-sorted by name once per query, so every insertion really lands at the end of the map. Sorting by (name, index) keeps the lowest index first for duplicate names, and emplace ignores later duplicates, so the result matches the old behaviour. A SQL NULL yields no value and the column is left out, as before. Text values are C strings, so an embedded NUL still ends them.

The views from columnText stay valid only until the next step. I copy each one into the Row before stepping again. I can no longer reserve, because the row count isn't known in advance. One thing needs a look: performQuery returned null on failure and fetch returned empty, but prepare or step may raise instead. I need to confirm what callers expect. Tests should cover NULL columns being absent, duplicate column names, selects whose names come out of alphabetical order, bound NULL parameters, and a read-only archive reporting the raised cache size.